The scripted open dialog in Desktop can only be queued with file selections, so a test cannot make the dialog cancel on one call and return files on the next. Tests need to queue a cancellation in order, alongside real picks.

Desktop::open_dialog records the options in open_shown_ and runs the "open_dialog" failure hook. If open_answers_ is empty it returns an empty optional, which means cancelled. Otherwise it moves out the front answer and returns it. The only way to get a cancel today is to run the queue dry, so a cancel can never come before a later pick. I want each queued answer to be optional itself, where an empty entry means "the user cancelled this time". That way the whole sequence can be scripted in order.

The element type of open_answers_, and whatever method queues answers, probably need to change in the header to match. That still needs a look. In open_dialog, an empty front entry still has to be popped, or it would block every later answer. A non-empty entry has its paths moved out before the pop and wrapped after it. An empty queue keeps returning a cancel. A test should queue a cancel followed by a selection and check that the first call returns an empty optional and the second returns the paths. It should also check that open_shown_ records both calls.